When the pool is full and a new connection arrives, it may drop a guest that has not logged in. Two things go wrong today. A guest whose worker has not started yet can be dropped after waiting for a worker, though its login time has not begun. Among the guests that may be dropped, "first" follows the order in which workers woke, not the order in which connections got their slots. I want the grace to run from the start of the session, and the order to follow arrival.

Right now each SessionJob has one timestamp, since. Submit sets it to SteadyMs() when the job gets its slot. WorkerLoop then overwrites it when the worker begins the job. DropOldestGuest uses that one field for two jobs. It compares since against the talking or silent cutoff to decide whether the grace has run out. It also compares since between slots to choose which guest goes first. Because the field means two things, each use is wrong part of the time. A slot whose worker has not woken still holds its submit time, so waiting for a worker counts as login grace. Once workers begin, the ordering follows wake order, which may not be connection order.

I am splitting the field in two. since keeps the slot time and is used only for ordering. A new field, begun, records when the worker began the job. It is 0 until then, and the grace check uses it. If begun is 0, the guest has had no grace and is skipped. I could have kept a single field and checked m_begun[i] instead. But m_begun is per-index pool state managed under the wait lock, and putting the time on the job keeps the check next to the data it describes.

Other places must change with it. The copy constructor and operator= must copy begun. Submit must reset begun to 0 when it reuses a slot. The header comment on the field and the class comment should now say that order follows slot order. Using 0 as "not begun" assumes SteadyMs() never returns 0 at a real start, which is probably true. Tests should check three things. A guest submitted long ago whose worker has not begun is never dropped. A guest whose session has run past its grace is dropped. When two expired guests' workers wake in the reverse order of submission, the one submitted first is taken.